Dependency files come out wrong for some paths. A backslash right before a space or tab in a path name is misread by make, and a colon in a path is not escaped at all. A path containing a carriage return or newline silently produces a broken file. Such a path should be refused with a clear error that names it, before anything is written. The depfile should also be written together with the other outputs rather than on its own.

Today appendPath puts a single backslash before a space, tab or '#', doubles '$', and passes everything else through unchanged. writeDepfile then writes the text to path + ".tmp" with fopen and renames it over the target. The trouble is the blanks. make reads 2N + 1 backslashes before a blank as N literal backslashes followed by a blank in the name. So a name that already has backslashes right before a space loses them. A colon is left bare, and a line end in a path cannot be expressed in a depfile at all.

In appendPath I keep a count of the backslashes that directly precede the current byte. Before a blank I emit that many plus one, which gives 2N + 1 in total, after the original backslashes, which stay as written. '#' and ':' get one backslash, and '$' stays doubled. Backslashes that are not before a blank are left alone. For line ends I add pathWithLineEnd, which scans the targets and then the inputs and returns the first offending path. The caller can then report kDepfileLineEnd with both the depfile path and that path, and stop before any output is touched. I drop writeDepfile. The caller now prepares the text up front, and the writing probably goes through the same all-or-none commit as the other outputs, so I still need to check that the commit code handles the depfile path and its errors.

Tests should pin down these cases: a name with one and with two backslashes before a space, a tab, a colon, '#', '$', and a trailing backslash with no blank after it. They should also cover a target and an input that contain '\r' or '\n', and check that the first such path is the one returned.